The thread test about priorities is muddled. It is named as if priority were only best-effort, yet it checks that the requested priority is actually applied. It also starts a stray extra thread and never checks that the thread it inspects started. The test should state plainly what it verifies.

Today the test `PriorityIsBestEffort` starts a thread named `low` that returns at once and asserts it started. It then starts a second thread, `below`, at `ThreadPriority::BelowNormal`. That thread blocks on a `platform::Event` until the test calls `hold.Set()`. Only `below` has its priority read through `GetThreadPriority(below->Tid())` and compared with `BelowNormal`, so `low` adds nothing except one more `WaitFor`. Worse, the test dereferences `below` without ever asserting that it started. If thread creation fails, the test crashes instead of failing cleanly.

I plan to rename the test `PriorityIsApplied`, because an exact equality check is not best-effort. I will drop `low` and its wait, and add `ASSERT_TRUE(below)` before the priority is read. Holding the thread on the event still matters: it keeps the thread alive, so its tid is valid while its priority is read. The test should pin the exact priority and then a clean join within the same timeout.